Blur-heavy filters such as the toon and the two sketch filters run their steps one after another over whole frames. They grey the image, negate it and blur it several times, and each step is a separate sweep over all three planes. Over a frame range this means many full reads and writes per frame. These filters should give exactly the same pixels while touching each byte of the planes only once, whatever the number of blur passes.

Today a range run of SketchHard calls GreyScale, keeps a copy of the grey planes, calls Negative, then BoxBlur `passes` times, then SketchHard against the copy. Each of those is its own sweep over the frame. Toon does TriBlur passes and then ToonFilter or ToonFilter2 against the original planes. The sketch-soft path works in a similar way with AddBuffers. The cost is memory traffic that grows with the pass count. I want fused entry points in this header, beside GreyCut and ChannelThreshold, that do the whole chain in one sweep over three in-place planes. They are: blur passes (box or tri), toon (boost flag), sketch soft (grey flag) and sketch hard (strength). Banding rows across passes means later passes need rows beyond a band's neighbours. That is what makes this harder than the single-step kernels. Passes of zero or less must do nothing to the blur.

Each new kernel needs a registration in the kernel list and a case in the fused-proc table that uses several passes. In the sketch code only the RangeFrame path switches over, because the picture and preview paths use TriBlur and not BoxBlur. The spy tests must expect the one fused call and its scalars. Tests should compare against a plain 3x3 pass with repeated edges. The box rounds (sum + 4) / 9 and the tent rounds half to even over 16. They should also compare against the existing procedures run in turn. The shapes should include one sample, one row and one column, with pass counts beyond the picture's size.